When a recording is written to a new name that is not yet taken, the file sits under its final name while it is being written. If the run is killed, or an AVI cannot be completed afterwards, a broken file is left where a finished one is expected. Only a finished file should ever take its name. An AVI that could not be completed should be removed and the error should say so. Unfinished files left by an earlier killed run should be cleaned up and reported.

Today `open` creates a new file with `Creation::kNew`, which probably writes straight at the final name. Only `kReplace` writes to a temporary and renames it over the old file on `commit`. In `finish`, when the repair reports a `problem` and does not remove the file, I only add "the file could not be completed" to the write error and still commit. So the damaged AVI ends up under the real name. A killed process is worse, because `finish` never runs and the partial file stays in place. Deleting the file after the fact cannot cover that case. Writing aside for new files too can: with `kNewAside`, the name appears only through `commit`. So I switch both this writer and the text file writer to it.

In `finish` I set an `incomplete` flag when the repair fails without removing the file. In that case I call `discard()` instead of `commit()` and change the message to "the file could not be completed (…), so it was removed". The `repair.removed` and commit-failure paths stay as they are. Aside files can also be orphaned by a kill, so `runJob` should remove left temporaries for every planned output and warn about each one. I still need to check that `kNewAside` reports EEXIST for a taken final name, so the "already exists" error keeps working. Tests should check four things. A failed repair leaves no file and gives the new message. A successful run still takes the name. A taken name still gives EEXIST. A planted leftover temporary is removed and reported.